When the program folder is read-only or its disk is full, startup cannot create the lock file. Today that is treated the same as another instance already running, so the user gets a misleading message. Startup should tell these cases apart and report why the lock file could not be made, naming the file path, while the ordinary "already running" case stays as it is.

Right now lockProgramFolder makes a QLockFile on dwz.lock in the program folder, sets the stale lock time to zero, and returns nullptr whenever tryLock(0) fails. The caller only sees a null pointer, so it cannot tell whether another instance holds the lock or whether the file could not be written at all. QLockFile does report the difference through error(). LockFailedError means someone else holds the lock. PermissionError means the folder is not writable. Anything else, in practice UnknownError, is what QLockFile reports when the file was created but could not be written, for example on a full disk.

I'll add an optional QString* failure out-parameter rather than a new return type, so existing callers that pass one argument keep compiling. On LockFailedError the string is cleared, which means "another instance". The other cases get a message naming the native-separator path: one for no write permission, and one for a full disk or a file that could not be written. The caller probably needs updating so it shows this text when it is non-empty; that still needs a look.

Tests should pin three things. A lock held by another instance yields an empty string, even when the string held something before. A full small disk and a read-only folder each yield the exact message containing the lock path. If such a disk cannot be mounted, those tests are skipped.